When the USB adapter is pulled during a timed current series (`current --every --count`), the series copes badly. Every slot that follows can raise the same write-failure report. The port is only tried again once, right at the moment a measurement is due, so a replugged device is missed until a slot happens to line up with it. The series should notice the adapter coming back within about a second, tell the user once that it was lost and once that it is back, and carry on measuring in its regular slots. Slots missed while the port is gone should still count as failures. Separately, the device commands' help and option rows should sit next to their handlers.

Today CmdCurrent keeps a `hungUp` flag. It sets the flag after each TimedMeasurement when the status read or the measurement reply came back as `link::ReplyStatus::WriteFailed`. At the next slot, after waiting until `due`, it calls `l->OpenComPort()` once. If that fails, the slot counts as failed, `history::CountPortLost(series)` is recorded, and the loop moves on. Each record's notices go straight out through `dev::NoticesOf(record)`. So the only chance to recover comes at the instant a slot is due. The link also reports the write failure on every exchange that cannot be written, and in a long series that means one report per slot. The GUI timer path in DeviceOps::TimerTick has the same shape, so the logic belongs in one shared place rather than being copied.

I want a small object that owns the lost/found state of the series' port: `dev::SeriesPort`, built on the link. It answers `Lost()`. `Look(now)` tries the port, and is allowed to reopen it, returning whatever notices that produces. `SlotMissed()` records a slot that passed with no port. `Judge(record)` turns a finished TimedRecord into notices and decides from it whether the port is now lost. The timed exchanges in TimedMeasurement switch to `kSeries` options, which turn off `reportWriteFailure`. The series then speaks through SeriesPort rather than through one box per failed frame. Keeping this in an object is better than growing the `hungUp` flag, because the GUI's TimerTick can take the same object as an optional pointer and behave the same way.

In CmdCurrent's loop I keep NextSlot and the slot grid as they are. Before waiting for `due`, while the port is lost, I look for it, tell the user whatever comes back, and, if it is still lost, wait until the earlier of `due` and `now + SeriesPort::kLookEvery`. That bounds each pause by the slot itself, so looking never pushes a slot late. Once the port is found, the loop ends and the plain `WaitUntil(due)` takes over. At the slot I look once more. If the port is still lost, I call SlotMissed, increment `failed`, call CountPortLost, and continue, which keeps the failure accounting and the exit status as they are now. Otherwise I measure and tell `port.Judge(record)` where I used to tell NoticesOf.

There are edge cases to watch. A pull during the very first measurement is caught only by Judge, so the first wait loop does nothing until then. A port that reappears and vanishes again between looks must not produce a burst of notices, and SeriesPort's found/lost messages should each fire once per transition. Look may block while opening the port, which is why the wait loop re-reads the clock every pass instead of counting iterations. When the port is back only just before `due`, the slot should still be measured, because the final look comes after the wait.

While I am in this file, the device commands' rows move out of the big Commands() table. They become DeviceCommands(), here beside their handlers, and commands.cpp joins them with the rest. To make that work, ParameterOptions and ParameterOption leave the anonymous namespace. kNoBackup and kBackupDir become inline constexpr in the header so both files share them. SendDataOptions moves here. The Cmd* declarations for the device handlers, including CmdParamsRestore, can leave the header. The help order has to stay as it was, which depends on where commands.cpp places the joined rows, and I still need to check that.

Tests should use a fake link whose writes fail from some slot on and whose port reopens after a set time. They should pin down four things: the lost notice appears once and not per slot; the port is retried between slots rather than only at them; measurement resumes in the first slot after the port returns, on the original grid; and missed slots raise the failed count, giving a failed exit status. A help-output test should confirm the command list and options are unchanged.